Importing scanned drawings with automatic levels turned on is slow. Levels are worked out on the full-resolution scan, even though each drawing ends up much smaller in the animation frame. When peg holes register a drawing, the paper that the move brings in at the edges has to match the cleaned paper, or a band shows along the borders. The import dialog's preview should also look exactly like what the import produces. Wanted: with levels on, imports finish noticeably faster, registered drawings keep clean, seamless edges, and the preview matches the imported frames.

Right now, when options.autoLevels is set, BuildFrames calls AutoLevels on the whole scanned GrayPlane and then FitToFrame scales it into the frame. On the peg-hole path the order is levels first, then ApplyMove, then FitToFrame. That path has its own early exit, and its comment explains why: ApplyMove writes 255 where nothing lands, and that only matches paper that has already been levelled. The preview dialog runs AutoLevels on the full plane in the same way. The cost is that levels touch every pixel of a large scan, when the frame needs only a fraction of them.

I plan to scale to the frame first and then level the smaller picture. CleanIntoFrame uses ScaleForFrame to get the shown plane and its left and top offset, runs AutoLevels on it, and then PlaceInFrame writes it into the frame. With levels off it falls straight through to FitToFrame, so that output should not change. That reorder breaks the registered path's assumption, because levels now come after the move. A fill of 255 would be whiter than the raw paper. It would probably skew the levels and leave a visible border. So ApplyMove takes a fill value, and I pass PaperTone, the median of every seventh pixel. For a drawing, most of the page is paper, so the median is the paper's tone. The registered path no longer needs its own exit and can fall through to the shared CleanIntoFrame call. Every failure still returns the taken allowance and reports ImportTextNoMemory.

There are some edge cases. An empty plane gives PaperTone 255. A page that is mostly ink would give a dark median and a darker border, which I accept. ApplyMove's default fill stays 255 for any other callers. The dialog has to build an ImportOptions and call CleanIntoFrame so the preview goes through the same code as the import. I still need to check what PlaceInFrame writes outside the placed picture.

Tests should pin down the following. With levels off, CleanIntoFrame must equal FitToFrame. With levels on, the result must come out at the frame's size. A registered drawing must have borders that level to the same tone as its paper. PaperTone must return the majority tone of a mostly-paper plane and 255 for an empty one.